The order form should be able to offer the holder a monthly statement by mail, and each site should switch this on or off in its settings file under an [order] section with a statementButton key. If the file says nothing, the button stays visible but greyed out, so existing installations behave as before.

Today the Settings struct has no field for the statement offer, so the order form has nothing to consult. I am adding a bool next to the other plain switches such as listsMailTheRest. It defaults to false, with a comment saying the button is present but greyed out. This follows the pattern the struct already uses, where each key maps to a named member with a built-in default. I could have read the key ad hoc where the form is built, but a named member keeps the file format documented in one place. The loading code probably has to read [order] statementButton as a boolean and leave the default alone when the key is missing. The order form still needs a look so it enables the button from this value.

The tests should pin down both directions. In defaultsAreTheBuiltInValues, a freshly built Settings has statementButton false. In fileOverridesWhatItNames, the written file gains an [order] section with statementButton=true, and the loaded value comes back true. The other overrides in that test are still checked alongside it, so the test would show if the new section disturbed the existing ones.